When the data file can't be opened, the recovery question at start-up offers a backup, but the time it names is not reliably when that backup's content was saved. A backup made at a later commit carries the later commit's time in its name, and if that name's time is what the user is shown, they are told the wrong moment and may judge badly how much work they would lose. The question should name the time the newest backup's content was last saved, in local time, to the second. The recovery test should hold it to the exact text.

The recovery test today signs in, adds entries, signs out, kills the app, truncates data.edb to half its size and restarts. It then checks only that the recovery question starts with "数据文件 data.edb 无法打开，可能已损坏。是否从 " and ends with " 的备份恢复？", with something in between. Whatever time stands in the middle passes. That is why the wrong time can slip through: the test never ties the shown time to anything.

The case that exposes the difference is a backup whose name and content disagree. A commit keeps the previous data.edb as a backup named after the commit's own time, but that file's content was saved earlier, at its last write. If both happen in the same second nobody can tell them apart. So the test has to sign in again, note data.edb's last write time, wait until the system clock's whole second has moved past it, and only then add a third entry. Comparing whole seconds of FILETIME (100-nanosecond ticks divided by 10,000,000) is the granularity the question uses, so that is what the wait compares. After the third entry shows as the third row, the kill and truncation proceed as before.

Next the test picks the newest backup. The backup names carry their time, so the greatest name among backup\data.edb.*.bak should be the latest one. I then check that this file's last write time, in whole seconds, equals the data.edb time recorded before the third commit. If it does not, the backup step has changed the file's timestamp, and the question could not be right whatever it read. The file name goes into the failure message to make that case readable. Keeping the timestamp intact probably needs support in the file layer; a lastWriteTime and setLastWriteTime pair that converts between file time and local time is the natural way. Whether the backup step really keeps or restores the time, and whether the question reads it from there, I still need to confirm in the code that writes backups and asks the question.

With the time known, the test formats it as the user would see it. It converts the FILETIME to UTC and then to local time with the system's time zone, and writes it as "%04u-%02u-%02u %02u:%02u:%02u". The expectation becomes one exact comparison of the whole question text, which pins down both the wording and the time. I am assuming the question uses this same zero-padded form with a space between date and time; if the program formats differently, either the program or the expectation must move.

Edge cases: the wait must not hang, so it goes through waitFor's timeout. The find handle must be closed. The assertion that a backup exists stays a hard stop. The rest of the test, answering IDOK and checking that the account comes back with automatic sign-in off, stays as it is. The backup still holds the state at the sign-out, since the backup the question offers is the file as it stood before the third entry's commit.